OP4 cannot use subset cycling. When GA.DAT turns the tabu flag on, the run stops and reports that subset cycling of OP4 (TS.DAT) is not available. The other heuristics already support it. OP4 should honour the subset settings of TS.DAT: optimize each chosen subset of decision variables separately, keeping the variables that subset switches off at zero, and gather the strategies of all subsets into one ranked STIR.OUT and objective list. The final report should state the problem's own bounds, and no report left over from an earlier run should survive. Without this, OP4 cannot focus its search on promising subsets.

Today `Op4Run::readInput` reads GA.DAT and, if `tabuFlag` is 1, calls `stopNotAvailable("Subset cycling of OP4 (TS.DAT)")`. The run cannot start at all. `prepare` builds its own `RankRequest` for STIR.$$$ (kind 2, statistics on, objective list `STIR_objList.$$$`) and ranks once. Subset cycling needs that ranking again, this time writing the subset files. So I'll pull it into a small `rankStrategies(e, subsetFiles)` that also passes `tabu_.patternForAllPeriods`, and have `prepare` call it with `false`.

When the flag is on, I read TS.DAT through `readTsDat`. Only the subset settings matter to OP4, because the genetic algorithm on the networks screens no children and tabu search has no part here. If `subsetOption` is not 1, I keep running without subsets but log a warning saying that only the subset settings of TS.DAT are used and that they are off. That is better than stopping, since the user clearly meant something by turning the flag on.

The machinery for choosing subsets already lives in the other heuristic's subset procedure. That includes `readSubsetSummary`, `applySubsetPattern`, and the logic that takes feasibility-ranked subsets and then objective-ranked ones while skipping any already run. Copying it into OP4 would give two versions that drift apart. Instead I'll move it into a shared `heuristics/subset_pattern.h`, with a `chooseSubsets` that returns the ordered choices. Both callers loop over that result and log "Start of Subset #n". The subset-summary scanner include then drops out of the other file.

Each subset is a fresh optimization within a narrowed bound space. So `prepare` has to reset everything a run learns: best simulated and network optimum, the previous bounds and centres, the previous GA optimum, subspace mode, `T_`, and the adaptive state. Otherwise the second subset would start from the first subset's subspace. Per-subset outputs go to `OP4/Subset#k`, and the cycle counter restarts per subset. At the end the gathered STIR.OUT is ranked as a whole. The report must be written against the problem's own bounds, not the last subset's zeroed ones, so those have to be restored first. Stale `OPT*.OUT` files in `SOWORK/OP4` must be cleared at the start, or a leftover seventh-cycle report would pass for this run's. Separately, the surrogate GA status line currently prints subset 0 hard-coded. `SurrogateGaCall` gains a `subset` field that it uses instead.

The edge cases are these. Fewer subsets may exist than requested. The objective-ranked pick may coincide with an already-optimized feasibility subset, and it must be skipped. The pattern can also apply per period or across all periods.

The test enables the flag in GA.DAT and takes the example TS_SUBSET.DAT with one settings line changed. Judging by the expected log, that line probably limits the run to one subset per ranking. The test checks several things:
- The log shows two subsets, each with its cycle-1 banner, then the "OP4 over 2 subsets" summary, and no third subset.
- Every row of each subset's STIR.OUT keeps zero where that subset's first strategy is zero.
- The two subsets' on/off patterns differ.
- The top-level STIR.OUT and STIR_OBJ.OUT both hold exactly the sum of the two subsets' strategies.
- The planted OPT7.OUT is gone.
- The expected per-subset and before-subset files exist.
- The final OPT.OUT mentions 1500 again, showing the problem's own bounds are back.